Opening a large map is slow. Loading sets the ground view of each tile one at a time, on both the main scene and the minimap, and every single call repaints the ground. On the largest maps that means thousands of repaints before the map appears. Filling the whole ground should cost one repaint per scene. Per-tile views and animated tiles must still come out right.

Today the only way to fill the ground is set_terrain_view(tile, view), which checks the tile (out_of_range outside the map), stores the view and repaints the ground. map_opened walks x then y over data.terrain_views and calls it twice per tile, once for scene and once for scene_minimap with create_mini_view, so the repaint runs once per tile on each scene. I'll add a bulk setter that takes a std::function from tile to view and visits every tile of the map. Taking a function rather than a container lets the minimap build its mini views lazily, with no copied vector. The storing part moves into a private put_terrain_view that skips the repaint and expects the tile to lie on the map. Both entry points use it, and the bulk one repaints once at the end.

Callers may depend on the order in which tiles are asked for, so I keep x-major, y-minor order, matching the file layout. In map_opened the index becomes x * height + y. A test should check that order on a 3×2 map, that terrain_view returns each tile's own view, and that a blinking tile still animates after ticks while a still one stays green. Separately, on the main scene I'll pin setBspTreeDepth to 10 so indexing that many items stays quick.